Each test file builds its own data packets by hand. It fills `fields` and `rows` directly, and the text-column sizes and captions differ from file to file. One of these copies also lives in the widget test helpers. The result is duplicated boilerplate that drifts apart over time, and packet shapes that do not match the dataset definitions they feed. I want one shared test-side way to build packets, with each test declaring its columns once, so packets stay consistent and the tests are shorter.

In this filter test, `MakePacket` builds a `DataPacket` by hand. It declares three text columns of sizes 4, 10 and 30 with no captions, then pushes rows onto `packet.rows`. Further down the file, `Fields()` returns the same three columns with the captions "Linha", "Filial" and "Nome". So the column layout is written twice, and the two copies already differ on the captions. Other test files repeat the same pattern: the dataset test builds six size-50 text columns in a loop, and the widget helpers have a `TextPacket`. I plan to move every one of these onto a shared builder, `test::Packet` in tests/support/packet_builder.h. It accepts either full `FieldDef`s or bare column names, and it offers `Row` and `Rows`.

Here I only need to move `Fields()` above `MakePacket` and construct the packet from it. That makes the packet's fields identical to what the test declares elsewhere, captions included. The row-building loop stays as it is: the id, the value, and the third column that rotates by `i % 3`, with only `packet.rows.push_back` swapped for `packet.Row`. `MakePacket` still returns a `DataPacket`, so the builder has to convert implicitly. If it does not, I still need to check that. Existing assertions on visible row numbers should keep passing unchanged. The riskier spot is a test that compares the dataset's field definitions against the packet, because the packet now carries captions it lacked before. That is probably harmless, but I want to confirm it.